When an expression is only going to be reduced directly under ".", tokenizing it still builds a full Token for every piece, with text, counts and stage flags that the reduction never reads. This costs memory traffic on long plain expressions. The direct path should carry only what the reduction reads.

Today the only token type is Token, which carries the text, the computed flag and whatever else the stages need. The direct reduction reads much less than that: the value, the kind, whether the token is a number, and the unary and multi indices. Even so, a text headed only for the reduction is tokenized into full Tokens. I am adding a small value type that holds just those five fields. It gets a constexpr Of(const Token&) so entry tables and converted tokens stay in step with Token, and a static_assert keeps it within 16 bytes so the saving cannot quietly erode. I am not slimming Token itself, because the stages still need every field.

Around this, DirectReducer becomes a template over the item type, ReduceDirectly gets an overload taking LeanTokens, and Scan gets a lean mode. That mode stops at any token the reduction would not take or a stage would change, so the caller falls back to the full path. Tests should check that the lean path and the Token path give the same value, and that the lean tokenizer gives up exactly where the full path is needed.